The engine's view interface only lets the engine write header fields, read the sex and tech level, and switch pages. Branch assignment, skill training and notices also need to read the current header values, offer a modal skill choice with descriptions, and show the user a message. Without these, that logic cannot run without touching widgets.

EngineView is the only boundary between the engine and the window, and the engine never touches a widget. Today the engine can push text into a header field with setHeaderText, but it cannot read one back. Rerolling a branch must avoid the branch already shown, and the training pages look up branch skills from the header's branch. So I am adding a const headerText(HeaderField) to pair with the setter, rather than making the engine keep its own copy that could drift from what is on screen.

Training also sometimes has to let the user pick one skill from a set. I am declaring pickSkill as a modal call that takes a label, the offered names (the comment says the list is never empty) and a std::function that describes each one. That way the window can show descriptions without knowing the engine's tables. notify gives the engine a modal notice that is shown when the current action ends. The header now needs QStringList and functional. The main window and any test fake must implement all three. A test should check that headerText returns what setHeaderText wrote, and that pickSkill returns one of the offered skills.